The pill-shaped sign-in buttons and tabs lose their rounded ends once a global style sheet or a layout gives them a height other than the planned one. They should stay fully rounded at any real height. Tabs should also shrink to their text on narrow cards instead of forcing a fixed width.

Today AppleButton and TabButton set a fixed height from the tokens and bake `border-radius` into their style sheet once, as half that planned height. Qt's style sheets draw square corners when the radius exceeds half the height. So if a global sheet or a layout makes the button shorter, the pill turns square. If it grows taller, the ends stop being fully round. The fix is to keep the sheet as a template with a placeholder for the radius, along with the last radius applied. The radius is recomputed from the real `height()` on construction and in `resizeEvent`, and the sheet is reset only when that value changes. That avoids restyling on every width-only resize. TabButton gains the same two members and its own `resizeEvent` override.

TabButton's width is the other issue. A fixed minimum width keeps a narrow card from shrinking, so I store a preferred width instead. `sizeHint` reports it where there is room, and `minimumSizeHint` falls back to the text's size. Existing checks that read the tab's `minimumWidth` then read `sizeHint().width()` instead. A test should show each button, force a height below and above the planned one, and check that `border-radius` equals half the new height. Hidden widgets get their resize event only when shown.